The list box, combo box, button and static controls each carry their own copy of the same painting plumbing. That covers filling with the parent's control-colour brush, building and sending WM_DRAWITEM, drawing a selected or unselected text item with its focus rectangle, drawing immediately through a window DC, answering WM_SETFONT/WM_GETFONT, WM_ENABLE, WM_ERASEBKGND and WM_PAINT, and registering the class. The copies have already begun to drift. The controls should share one implementation, so owner-drawn and text items look and behave the same everywhere. What applications see must not change.

Today the list box builds its DRAWITEMSTRUCT in two places: once in draw_item for each item, and once in paint for the focus cue of an empty owner-drawn list, which uses itemID -1, ODA_FOCUS and ODS_FOCUS. It sends both through send_to_owner_parent. The combo box, button and static controls fill the same structure by hand and send it to GetParent. Unselected list items and the client area are filled with fill_brush and parent_brush using WM_CTLCOLORLISTBOX. The text label is drawn with a 2-pixel left inset, highlight colours and a focus rectangle, and the combo field repeats almost exactly that. draw_now does its own visibility check and handles GetDC and ReleaseDC. The window procedure handles fonts, enabling, erasing and painting inline. register_listbox_classes fills a WNDCLASSEXW twice.

I am moving all of this into a shared control_paint header that every control includes. Owner drawing becomes a single ask_owner_to_draw call that takes the control type, the control window, item, action, state, rect and data. The helper derives CtlID from the control window, so I pass owner_control(hwnd) as that window. For the drop-down list, that keeps the request addressed as coming from the combo box. I still need to check that the helper's routing to the parent matches what send_to_owner_parent did for the combo list. Otherwise owner-drawn combo items would go to the wrong window.

The text path becomes draw_text_item with selected and focused flags. It fills the highlight only for a selected item and does not erase an unselected one, because the combo field has already painted its background. The list box therefore calls fill_background itself, and only when the item is not selected. That keeps the rule that an item is always repainted whole, so a focus rectangle that is removed leaves nothing behind. An invalid index draws an empty string, where today it draws no label at all. Its background and focus rectangle are still drawn, so this should look the same.

Drawing at once goes through draw_at_once, which I expect to handle the visibility test and the DC. The redraw flag stays with the caller, and the loop still skips invalid or clipped items. WM_SETFONT and WM_GETFONT fall through to font_message, which gets l->font to update and l->redraw. WM_ENABLE, WM_ERASEBKGND and WM_PAINT fall through to paint_message with paint and l->redraw. I need to confirm three things there. WM_ENABLE must still cause a repaint the way invalidate did. Erasing must still return 1. Painting must still begin and end the paint cycle even when redraw is off, so the update region is validated.

Registration becomes two register_control calls, with CS_DBLCLKS | CS_PARENTDC for the list class and CS_DBLCLKS | CS_SAVEBITS for the combo's list. No extra-bytes count is passed any more, so the helper must supply the same extra_bytes the list box relies on for its state. Otherwise the state lookup breaks. The other controls move onto the same helpers: combo's arrow button, button's frame_rect and fill_background, and static's owner draw.

Tests should cover several things. WM_DRAWITEM must reach the parent with the right CtlType, CtlID, hwndItem, itemID, itemAction, itemState and itemData, both for a plain owner-drawn list and for a combo's drop-down list. The empty focused list must send itemID -1 with a rect one item high. Selected and unselected text items must produce the same pixels as before. WM_SETFONT followed by WM_GETFONT must return the same font, with a repaint only when requested. With WM_SETREDRAW set to false, neither painting nor drawing at once may happen. Both classes must register with their styles and enough window extra bytes.